The keyed archive header protects its body with only a 16-bit CRC, which catches corruption too weakly for bodies that may run to tens of megabytes. The body should be guarded by a standard 32-bit CRC, the same one zip and PNG use, in a 4-byte header field. The tests that hand-build archives must produce headers the decoder accepts.

Today the archiver writes a u16 from qChecksum with Qt::ChecksumIso3309 after the length field, and kHeaderSize counts 4+1+4+2. That leaves roughly a 1-in-65536 chance that a damaged body still matches its checksum. That is weak for bodies allowed up to kMaxBody. Qt has no CRC-32 helper that I can reach here, so I will build a table-driven IEEE CRC-32 with a constexpr 256-entry table. I will widen the header field to a u32 and set kHeaderSize to 4+1+4+4. The layout comment must change too. kVersion stays 1, so any archive written in the old format will now fail to decode. Whether that is acceptable probably needs a look at where archives are stored.

The DamagedBodiesBehindASoundHeader test builds its headers by hand, so its wrap helper must emit the new 4-byte little-endian CRC. I will give it a plain bitwise CRC-32 rather than reuse the production function. The two are separate implementations, yet nothing in the test checks that the table matches the polynomial. A useful extra test would fix the CRC of a known input.